The test sources no longer build cleanly when they are compiled together in one unit (for example a unity or jumbo build). Several test files define file-local helpers with short, generic names, and the reader fuzz test's helper that loads a sample file from the test data directory is one of them. The clashing names break the combined build. Every helper should have a name that is unique across the tests, and the fuzz test should behave exactly as it does now.

The reader fuzz test has a small helper called `fixture`. It opens a file under `AMBRELO_TEST_DATA_DIR` and returns its bytes, or an empty QByteArray if the file cannot be opened. `seedFiles` uses it to load the six sample MP3s, and `damagedFilesOnDisc` uses it to load `cover-art.mp3`. The helper is probably file-local, but a local scope only protects it while each file is its own translation unit. Once the test sources are merged into one unit, a generic name like `fixture` can collide with a helper of the same name in another test. That is why the other test files are also renaming helpers such as `lire`, `ecrire`, `kAbsent`, `kColonnes` and `echec` to names that say which area they belong to.

I could wrap each file's helpers in a uniquely named namespace, or keep these sources out of the combined build. A plain rename is the smallest edit, though, and it matches what the other files are doing. So I'll rename the helper to a fuzz-specific name and update its two callers, leaving the body and its empty-on-failure behaviour unchanged. Nothing in the test's logic changes, so no new test is needed. The check is that the combined build compiles and links, and that the fuzz cases still pass, including the `cover.size() > 4096` check on the loaded cover-art fixture.